The short alias "LR" means different things in different places. In the quote code and tests it stands for the quote line rules. In the purchase order tests it stands for the purchase order line rules. Someone reading a test or a form has to look up which rules "LR" means in that file. A search for it also turns up both kinds of line together. Each alias should say which document its line rules belong to, and the quote form's generic names should be just as specific. No behaviour should change: every existing test should pass as it does today.

In this quote rules test, "LR" is an alias for QuoteLineRules, and "CR" is an alias for QuoteCostRules. The same "LR" alias appears in the quotes form and in the quotes screen test. The purchase order rules test also declares "LR", but there it means PurchaseOrderLineRules. Each file compiles on its own, because the aliases are local. The trouble is reading and searching: a line such as LR::TotalCol or LR::Recalculate names a different column set and a different function depending on the file. The two Recalculate functions do not even take the same arguments. The quote version takes the figures, the old price and an optional cost. The purchase order version takes only the column and the figures.

I want each alias to carry the document it belongs to. In the quote files that becomes QLR, and in the purchase order test it becomes PLR. I considered dropping the aliases and writing QuoteLineRules:: in full. That is clear, but it is long, and lines like the Margin call in GetQuoteLineCost are already wrapped across lines. A two- or three-letter prefix keeps the call sites about as short as now and still removes the ambiguity. I am leaving CR as it is. There is only one cost-line rules namespace, so it has nothing to collide with. Renaming it too would only add churn.

In this file the rename covers every use. That includes the Figures initialisers, the Recalculate calls for PriceCol, QtyCol and TotalCol, and the loop over CategoryCol, DescriptionCol, TaxAmountCol and MarginCol that expects no recalculation. It also covers the direct Margin checks, the Margin calls built on CR::CostSum in the cost-line test, and the two BeforeUpdate calls in QuoteSaveRulesTest. I have to catch each use here and in the other files. An old "LR" left behind would no longer be declared, so the compiler would reject it. It could never quietly resolve to the wrong namespace.

The same goal applies to a few other names in the quotes form. Its column list kLineColumns becomes kQuoteLineColumns, so it reads the same way as the alias. The form also has its own local tag and setTag helpers, which read and write a "Tag" property. I intend to call the project-wide ControlTag and SetControlTag in their place. Before I do, I need to check that those helpers exist and use the same property name. Otherwise the style buttons in cmdStyle_Click and the "NoChange" marker in MoveGridCell would stop seeing each other's values.

The rename must not touch the arithmetic. The expected values stay exactly as they are. A price of 100 on quantity 3 at rate 0.1 still gives a total of 330, a tax amount of 10 and a margin of 130 against a cost of 200. A typed total of 330 still works the price back to 100. A line with no cost lines still keeps a margin of 5. Quantity 0, or a rate of -1, still refuses a typed total. Margin(2, 100, 0.1, 150) is still 70, and the cost sum of 100 and 84 still gives 36. The unnumbered line still gets a LineNumber above zero and "Description cannot be empty.\r\n" before its description is checked, and it keeps that number once corrected.

No new test is needed, because nothing observable changes. What matters is that these test suites, the quotes screen test and the purchase order rules test all build and pass with the values they have now. Passing shows the rename was purely cosmetic.